The preset snapshot treats the Osprey's scale-mode byte (index 76) as a field shown from one, so it counts 0 and 1 as the same value. The Osprey page now shows that mode as the preset holds it, with Easy at 0 and Learn at 1. Switching between these two modes must mark the preset as changed, or the edit goes unnoticed.

Today isZeroShownAsOne lists three models: wrenA at indices 1 and 120, osprey at 76, and kestrel at 11. For each of those, the snapshot comparison treats a stored 0 as if it were 1. The rebuilt Osprey_MainControl now shows the mode as stored, where 0 is Easy and 1 is Learn. So folding 0 into 1 hides a real change. I'll drop the osprey entry from that predicate and leave wrenA and kestrel as they are. A special case on the page side would keep two places disagreeing about what the byte means.

The existing test loops over wrenA, osprey and kestrel as shown-from-one cases, so the osprey case has to leave that loop. In its place, a dedicated check should record an Osprey preset with byte 76 set to 0. It should confirm that same data does not differ, then set the byte to 1 and expect differs to report a change.